The computer-solve step tests its state with bare integers. It compares freshpuzzle and movedue against 1 and 0, movedir against 0 and the range 1 to 4, and so on. The reader has to remember what each number means, and a slip such as writing 2 where "up" was meant would compile without complaint. Elsewhere in the program these fields are being given named values. This step should use those same names for on/off flags and for move directions, so it reads plainly and matches the rest of the program. Its behaviour must not change.

Today computerstep works in raw numbers. A fresh puzzle or a change of solve mode is caught with `s.freshpuzzle == 1` or `loop.solvemode != loop.lastsolvemode`, and freshpuzzle is then reset to 0 while movedir is cleared to 0. The timer gate tests `loop.movedue != 1`, sets it to 1 when movetime is 0, and returns early when it is 0 and Timer1 is still running. A move is valid when movedir lies between 1 and 4 and the piece cell is on the board. The solve stack is popped only when movedir is not 0. Other parts of the program now say flag::on/off, solver::…, gamestate::… and pace::… where these numbers used to be. This function is one of the places still left on literals.

I plan to replace each literal with its named counterpart and change nothing else: flag::on/off for freshpuzzle and movedue, dir::none for the cleared and "no move" direction, and dir::right and dir::up as the ends of the valid range. That range check only keeps its meaning if the dir values are ordered with right first and up last and the two other directions in between. So I need to confirm the dir definition matches the old 1 to 4 numbering, with none at 0. piececell must still map each of them to the same cell.

Some values in solvestack come from scramble codes, and some come from the set(…, 0) that clears a slot. I'll leave those stored values as they are. The assignment `s.movedir = s.solvestack[s.solvetop]` probably needs the stack's element type to convert to dir, and I have to check that it does. A test should run a scrambled puzzle to completion in computer-solve mode and check that the move sequence and the final board match the old ones. It should also cover an empty stack, where movedir reads none and nothing is popped.